Saving and opening data files always goes straight to the real file system, so tests can't stand in for it to check how the program behaves when writing or committing a file goes wrong. The data file code should take its file operations from its caller.

Right now `DataFileStore` builds its `DataFileContext` from the document, settings, version list and prompter. `open` makes a second context on the fly that wraps the prompter in a `FileNamingPrompter` and carries over `startVersionProgram`. Nothing in that context says how files reach the disk, so the data file code probably calls the system directly. I'm adding a file-operations member to the context. The store passes the real system calls at construction, and `open` forwards `files_.fs` into its temporary context so both paths use the same operations.

The context is filled by position, and the new member sits before the version-starter callback. Every brace initializer has to be updated, or the lambda lands in the wrong slot. I'll give it no default, so every site has to choose its file operations explicitly. That means the CLI session, the compare feature, the fuzzer, the benchmark and the test helpers all need to pass the system calls too. A test should check that opening through the store still starts the version program with the right tag. It should also check that saves and reopens round-trip unchanged with the real calls.